A tempo, meter or key event placed on a conductor track of a different kind, such as a meter event on the tempo track, is written as that track's own meta event. Its value is therefore read as the wrong kind. Each such event should be written as the meta event of its own kind and filed with the other events of that kind, so every reader, in every chunk layout of both formats, sees what the song holds.

Today ChunkSlotOf moves a tempo, meter or key message to its kind's conductor slot only when it lies on a music track. On a conductor track it stays in that track's chunk. WrittenConductorKind then switches on e.Track first, so a meter message on kTempoTrack comes out as a tempo meta event built from a packed meter Gate. I'll make the message's own kind decide both the slot and the written form on any track. A conductor track falls back to its own kind only for other 0xFn messages, so those are written as they always were. A music track keeps the bank-entry reference for anything that is not tempo, meter or key.

The peer test gets a case that spreads kinds across all three conductor tracks: meter and key on the tempo track, tempo on the meter track, meter on the key track. A track-3 SysEx sits at gate 0 beside them. Each reader should then report one K and one S event and two M and two T events of the matching kind and value. The per-form unit test needs cross-kind rows too. Its check that the event's own chunk stays empty must cover conductor tracks, but skip the case where that chunk is the target chunk.